The shared scene-arguments header also declares the usage helper and the eval and animate entry points. A file that only wants those has to pull in all the option-reading machinery. Declarations that belong to the commands should live separately from what the drawing commands share, and the new render command needs them too.

The header's opening comment says it holds what the drawing commands share: their options, read into TSceneArgs through ReadSceneArgs, plus the usage message. Its tail, though, also declares Usage, Eval and Animate. Those are command-level entry points, not scene arguments. A new render source calls Usage and defines Render alongside them, so having those declarations in this header mixes two concerns. I am moving Usage, Eval and Animate out to a commands header, probably with Render beside them. This header is left with TSceneArgs and ReadSceneArgs, and I am trimming its comment to match.

Every file that relied on this header for those declarations now has to include the commands header. The animate and render sources already get that include, and eval and the dispatcher probably need the same and still need a check. Nothing changes in behaviour, so the real test is that everything compiles and links. The existing command tests should also still pass, with usage messages and exit codes unchanged.